The import grid and the management window each keep their own copy of how many characters a record value may hold: 20 for the barcode and 30 for the other columns. Today the numbers agree only because someone typed them twice. If one copy changes, the importer will either cut values the management window would accept, or let through values the boxes can't hold. The limit should have one source that both windows, the clipboard reader and the tests all follow.

Right now the import side defines kCellCharacters (30), kBarcodeCharacters (20) and cellLimit(column) in its own header, and the comment there even says they mirror the management window's boxes. The management window has its own kBarcodeBoxLimit and kBoxLimit and repeats k == 0 ? … : … at every site. ClipboardReader's finish() and kHeldBytes use kCellCharacters directly. takeCell and cleanCell use cellLimit, and so does the grid editor's setMaxLength. The limit is really a property of a stored record, so I'm moving it into storage next to BarcodeFields and BarcodeColumns: kBarcodeValueLimit, kValueLimit and a constexpr valueLimit(int column). I'm not making the management constants the source, because that would make import depend on a window header. Every call site then goes through storage.

The ClipboardReader cut still uses the flat 30-character limit, not the per-column one, and that matches today's behaviour. The per-column barcode cut of 20 happens later, in takeCell. kHeldBytes stays 4 × (limit + 1), so a value longer than the limit is still detected as cut. In the management window, fillBox still widens maxLength for long values read from the file, and boxChanged narrows it back once the text is short enough. Those sites now cast k to int for valueLimit. The existing parse test should compare the cut length against storage::kValueLimit. A test could also check that valueLimit(0) and valueLimit(1) give the barcode limit and the general limit.